A planner cannot fix a particular person onto a particular shift on a given date before generating the roster. Every run chooses everyone freely, so a hand decision such as "丙 works 白班 on 1 March" is lost. Planners need to pin such assignments so that the run honours them, counts them fairly and fills only the remaining places. They also need to know when a pin can no longer apply.

Today `generate` takes a database path, an observer and a `RunLock`, and the slot filler chooses every person for every slot from its candidate table. There is no way to say in advance that a given person must take a given slot. I'll give `generate` a trailing list of locked assignments, each a day number, a banci idid and a 基本信息 IDID, defaulting to empty so current callers stay as they are. In the filler I'll keep the locked people per slot, keyed by day and shift. When it reaches a slot, it takes them first through the same path it uses for any other assignment. That way the counters, last-worked dates and tie-breaking for later days all see the lock. Writing the locked rows afterwards would miss those counters.

Locks can go stale: the person or shift is deleted, the date falls outside the period, or the shift does not run that day. So I'll add a check that returns the indices of locks that cannot hold, with an optional error string, so callers can report them. The test should pin that 丙 locked on day 1 of a two-place slot leaves one place for 甲, and that day 2 then follows from the counts. It should also check that locks naming a missing shift or person come back as indices 1 and 2.